The palette readers (GMT, GDAL colour file, QGIS style, ParaView presets) report failures through their own pair of an optional palette and an error string, unlike the rest of the project's fallible code. Separately, a GMT slice whose bounds are so far apart that their difference overflows a double gives wrong colours inside it. Both should be fixed so that errors are handled uniformly and colours stay right at extreme ranges.

Today each reader returns a PaletteRead, a struct holding an optional Palette and a QString error that names the file and the faulty line or element. Callers must check the optional and separately read the string, and nothing links the two, so a palette with a leftover error or an empty result with no message is representable. I'll replace it with core::Result<Palette>, which probably already serves this purpose elsewhere. Each early return becomes core::fail with the same message text, built by lineError or from the label, and a successful read simply returns the palette. PaletteRead then goes away, so every caller that reads .palette or .error still needs a look and updating. Tests should confirm the failure messages are unchanged, for example "no colour slices" and "no colour entries".

The second issue is in the GMT interpolation, which computes (z - z0) / (z1 - z0). With bounds near the limits of a double, such as one hugely negative and one hugely positive, z1 - z0 overflows to infinity and the fraction collapses to 0 or becomes NaN. I'll add a shared fraction(z, lo, hi) next to lineError and finiteNumber so that other readers can use it too. It has to avoid overflowing the span, for instance by scaling the operands before subtracting, because z - lo can overflow as well. The GMT code keeps its existing guard of returning 0 when z1 is not greater than z0. A test should sample the midpoint of a slice running from about -1e308 to 1e308 and expect the colour halfway between the two ends. It should also check that ordinary ranges still give exactly 0 at lo and 1 at hi.